This benchmark program measures how much CPU a recorder child uses per frame with its own local routine that reads a process's /proc stat file. The same measurement is wanted elsewhere in the benchmarking code, and keeping a private copy here invites the copies to drift apart in how they parse ticks or handle odd stat lines. The wanted outcome: both the Ventilux recorder path and the ffmpeg recorder path take per-process CPU time from the project's shared benchmarking helper, with no file-local duplicate and no change in what is reported.

Right now cpuSecondsOf(pid) opens /proc/<pid>/stat and cuts the text after the last closing parenthesis, so a command name containing spaces or parentheses cannot shift the fields. It splits the rest on whitespace, returns 0 if fewer than 13 fields remain, and otherwise adds fields 11 and 12 of that tail (stat fields 14 and 15, user and system ticks) and divides by sysconf(_SC_CLK_TCK). It is called at three points. The Ventilux class samples it once when the first fragment arrives and again after the frame target is reached, then passes the difference to turnOf. recordWithFfmpeg samples it when a "frame=" line reports at least one frame.

I am removing the local function and calling vx::bench::cpuSeconds in its place, so there is one definition that the other benchmarking code can share. I am not keeping a local wrapper that forwards to it, because that would just be a second name for the same thing. I need to check that the shared helper keeps the same behaviour: CPU seconds summed over all threads, the rfind on ')' before field splitting, and a 0 result when the stat file is too short. The ffmpeg path relies on that last case, because `!cpu` treats 0 as "not yet sampled". This file probably also has to include whatever header declares the helper. The fstream and sstream includes may be unused now, but cpuSecondsOfSelf or other code may still need them, so I will check before dropping any.

A test should run a known CPU-bound child and check that the helper's reading grows roughly with wall time. It should also cover a command name containing ") " and a pid that has already exited.